Several test suites each keep their own hand-typed copies of the switch's OIDs: the interface columns, the VLAN table columns, the port-to-ifIndex column, the save-configuration object and sysDescr. Each suite also has its own small helper that starts the simulated switch and reports why it failed. These copies can drift from the OIDs the product actually uses, and one suite already spells its VLAN-ports text differently, with a trailing dot. I want the simulator's own tests to check against the same OIDs the product uses. Starting the switch should work one way everywhere, without changing what any test checks.

This test file checks the simulated switch over raw SNMP. At the top it defines eight std::string literals: the ifIndex, ifDescr and ifName columns, the VLAN id, name and ports columns, the port ifIndex column, and the save object. It also has a local StartOrFail. That helper calls SimulatedSwitch::Start with an error string, records an EXPECT_NE failure carrying that string, and returns the pointer. Every test then does ASSERT_NE on the result. The LifecycleTest and the unknown-community test also type out the sysDescr instance "1.3.6.1.2.1.1.1.0" inline.

The problem is duplication of the wrong kind. The product already names these columns in vlan/vlan_tables.h: kIfIndexColumn, kVlanPortsColumn, kSaveConfigurationOid and the rest. If the product ever corrects an OID, the simulator tests here would keep agreeing with their private literal and stay green while the product and the simulator disagree. The same start helper exists under three names (StartOrFail, StartSwitch, StartOrSkip) across the suites. The isolation test even does the start by hand. So I am moving the start logic into one shared support header, tests/support/start_switch.h, and pointing every suite at the product's constants.

The tests in this file build instance OIDs by concatenation, as in kVlanPorts + ".10" and kIfName + ".3". So I keep the short local names but define them as std::string copies built from the product constants. That lets every call site stay exactly as it is, and it keeps the intent clear with a one-line comment. I could change each use to std::string(kVlanPortsColumn) + ".10" instead, as the other suites do. But here that would touch dozens of expectation lines for no gain. The sysDescr uses become std::string(kSysDescr), because Ask takes a const std::string&. I still need to confirm which header provides kSysDescr and that it is the full instance with the trailing ".0". The old literal had it, and a Get on the bare object would fail differently.

There are a few edge cases. The CLI suite's old kVlanPorts ended in a dot, so its call site has to add "." itself once it uses kVlanPortsColumn. Otherwise it would ask for ...1.1.1.3100 and get nothing. The save OID here is a scalar instance and is used without a suffix, so its product constant must also carry ".0" to match the old literal. The shared StartSwitch probably reports the start error through a non-fatal expectation, as StartOrFail did. I need to check that, because the callers' ASSERT_NE, and the isolation test's ASSERT_TRUE now without the error text, depend on the failure message still appearing somewhere.

Besides this file, I have to update the NetSnmpAgent walk tests, the CLI tests, the library isolation test and the port-move tests. Each one drops its local helper or literals and includes start_switch.h, plus vlan_tables.h where it uses the column names. In the walk tests the expected WalkRow strings also get built from kIfNameColumn instead of a spelled-out prefix. I will also check that no other suite still carries its own copy.

No test changes what it asserts: same variants, same rows, same outcomes. The check that matters is that every suite builds and passes unchanged against the product's constants. That shows the simulator and the product agree on each OID. It also shows the column names in vlan_tables.h have no trailing dot, because the concatenations here assume a bare column. If a constant turned out to differ from the old literal, the failing test would point straight at a real mismatch, which is what this change is for.